When a player accepts an invitation, the server puts the game into play with whatever time control the inviter chose, whether or not the accepting player was ever told about it. A centre that knows nothing of clocks accepts silently, and its player ends up in a clocked game they never heard about. The accepting side should repeat the control it heard when it accepts. The game keeps its clock only when that repeated control matches; otherwise both players play without a clock. A malformed control on an acceptance should be rejected. Older centres that send no control must still be able to accept.

Today an acceptance (act=start, txtcod2=1) carries only the game number and the step. The server probably just moves the game from the invitation stage to the accepted stage through the generic ChangeStage, and the clock_base_ms and clock_increment_ms stored with the invitation stay as they are. The centre's TKTLogin::SendStart has no way to send a control, and TForm1::AcceptInvitation has inviting.Control to hand but does not pass it on. So nothing on the server tells it what the accepting player actually heard.

I am adding an optional control argument to SendStart that defaults to none, and AcceptInvitation will pass inviting.Control so the body gains txtrelogio. On the server, step 1 parses txtrelogio. A malformed value gets a 400. A missing field counts as no control. The server then calls a new GameDatabase::AcceptInvitation(number, confirmed). I am doing this as one UPDATE guarded by stage = 0, with CASE expressions that keep the clock columns only when both equal the confirmed values and otherwise zero them. This is better than reading the row and then writing it, because the check and the stage change happen together. A mismatch deliberately clears the clock instead of refusing the acceptance, because old centres send nothing and must keep working. Whatever their player was told, which is no clock, becomes the truth. Steps 3 and 4 stay as they are and need no field.

The test needs to pin several things. txtrelogio=bad returns status 400. A matching 600+5 gives OK, and the stored control afterwards is TimeControl{600'000, 5'000}. A 300+0 invitation accepted with no field gives a stored TimeControl{}, and Ana's ping line for that game has no clock suffix. Step 4 still succeeds without the field. Because of that extra game, the later empty-control invitation becomes game + 2 in Bia's ping. On the centre side, the list test should check that pressing Enter posts txtrelogio=600+5.